When a PDF is damaged, the rendering library notices many things while the document is opened and its page tree is read: a rebuilt cross-reference table, an object it cannot load, a stream filter it has no decoder for. None of this reaches our callers today. Users get pages that quietly lack content and no explanation. The document should keep what the library reported during opening and the page-tree walk, each distinct message once and in order, with a sensible cap and a count of what was dropped. That way the damage can be explained in the document's warnings.

Right now the document opens a session, reads encryption, permissions and whether the file was repaired, and starts the page-tree walk. The rest of the walk runs lazily under a lease from the session pool, walking until the needed leaf count. Whatever the library says along the way through its warning and error callbacks is not collected anywhere at the document level. The page runner had its own narrow error callback to spot "array not closed" and otherwise ignored messages. The session now gets a LibraryMessages record and a MessageScope that fills it, so the document side has to open scopes around its own library work and take the results.

I cannot just read the session's list when someone asks. Sessions are pooled and reused, and each scope starts from an empty list. Page captures will open their own scopes on the same session. So the document copies messages out right after each phase into its own vector and counter. There is one copy after opening, where the open path is expected to have recorded into the session already; this still needs a check against the rest of open_impl. There is a second copy after start_walk inside a scope, and a third after each lazy walk_until in Impl under a leased session. When the lease fails, the walk only gets the error and there are no messages to take.

Merging needs care. The library folds repeats only within a scope, and a message met again in the next scope is reported again. The same repair note could therefore arrive from opening and again from the walk. My helper skips any text already kept and does not count it. It appends new texts until the kept list reaches kMaxLibraryMessages. Past that it bumps the left-out counter for each new text, and it also adds the session's own left_out from that scope. The cap matches the session's per-scope limit, so the document-level list is bounded the same way.

The storage is mutable because the lazy walk runs from const accessors. Until the walk finishes it is protected by the same walk_mutex. The accessors for the messages and the left-out count therefore call tree() first, as warnings() does. That finishes the walk before returning, so a caller never sees a half-filled list or reads it while the walk is still writing. Elsewhere, the page runner drops its callback in favour of checking recorded texts and notes lost content streams. The damage module turns these messages into warnings, pulling out unknown filters and skipping messages that repeat a tree warning or a lost-stream warning.

Tests should pin several things down. A file whose cross-reference table must be rebuilt yields a library message on the document. The same message from opening and from the walk appears once. More than the cap in distinct messages keeps exactly the cap and counts the rest. Asking for the messages before pages() still includes those the walk produces.